Each movie we open sets its decoder to use every usable core. Playing several movies at once therefore oversubscribes the CPU: with four movies we run about four times as many decoding threads as there are cores. We want one decoding budget for the whole process. A single movie should still decode on every usable core. Further movies should share that budget, each keeping at least one thread, and a closed movie should give its threads back.

Today each movie load probably takes the usable core count on its own and hands it to the decoder's thread setting, with no shared state between players. So N players cost roughly N × cores threads, which defeats the purpose of per-movie parallel decode. I'll add a small process-wide accountant in its own header. It reports the usable cores and the threads currently held. A load asks it for a share: whatever is left of the budget, but never less than one thread. That first-come approach is simpler and more predictable than resizing running decoders when the count of movies changes. Close returns the share. The count must go back to zero after every player closes, including players destroyed without an explicit close and loads that fail partway, or the budget leaks. Since loads can happen from several threads, the counter should be atomic or behind a lock.

The test should fix these points: the count is zero before any movie is loaded; one movie takes exactly `cores`; with four movies the total sits between the number of players and cores + players − 1; after all are closed it is zero again; a fresh load gets the full budget back. The player code that sets the decoder's thread count also needs to draw from the accountant and release its share on close.